The `--days` query always prints the old-calendar column as "0/0" and leaves the rokuyō column empty. The help text even says this version doesn't fill them in. Anyone reading the output to get the lunisolar date or the six-day label for a day therefore gets nothing useful. The query should report the real old-calendar month/day and the rokuyō name for dates the program's lunisolar table covers, which is 1989-12-28 through 2030-12-24. Outside that range it should keep the "0/0" and empty fields. The help text should state the covered range.

Right now each line from CommandLine::days is built with a single arg() chain ending in a literal "0/0\t\n". The help text admits this: "この版では六曜は空欄、旧暦は 0/0 です". The tests in this file pin that placeholder everywhere. For example, the equinox/substitute test expects "0/0\t" with nothing after it, and so do the CP932 holiday-file test, the no-Hday.dat test and the weekend-kinds test. The project already has an old-calendar table (JDOldCalendar, with entries carrying a start day), and the query just never uses it.

The fix is to look up the old date and rokuyō for each jd and write them into the line. JuliusOldDate(jd, code, oldDay) and JuliusRokuyo(jd) provide the values, and RokuyoNames maps a non-zero rokuyō to its name. A zero means out of range, so the line falls back to an empty string and code/day stay 0/0. The "0/0" convention is kept for out-of-range dates instead of adding a separate marker, so existing consumers of the column format don't change.

I also want to stop chaining arg() past the holiday names. A name read from a user's holiday file could contain "%1", and a later arg() would substitute into it. So only the date, weekday and kind go through arg(). The names, the code/day numbers and the rokuyō name are concatenated onto that. This matches the existing CP932 test, whose name field has a comma and quotes. It passes through literally either way, but concatenation makes that hold for any text.

The table bounds are the main edge cases. 1989-12-27 must still give "0/0" and an empty field, and 1989-12-28 must give "12/1 赤口". At the far end, 2030-12-24 has a value and 2030-12-25 falls back to "0/0". The help text should name that last day so users know the limit, and I'll assert it contains "2030-12-24". A lunar new year crossing is worth a case too. 2026-02-16 is 12/29 仏滅, 2026-02-17 is 1/1 先勝 and 2026-02-18 is 1/2 友引. That checks the month rollover and that rokuyō restarts from month+day rather than running on continuously.

The existing tests' expectations need real values now. The equinox pair becomes 8/20 先負 and 8/21 仏滅. 2026-12-24 becomes 11/16 友引, 2026-01-01 becomes 11/13 大安, and 1999-12-30 through 2000-01-03 runs from 11/23 to 11/27 through five of the six labels. The bad-rule test only cares that 2030-01-01 keeps its "New" name and the prompt text. Its old-calendar fields aren't its concern, so a prefix check is enough there.

Elsewhere, the benchmark file can get a rokuyō pass over the table's range to keep an eye on lookup cost. HolidayRules::GetDayKind is being reworked in the same round: it now computes the weekday before matching and passes it to MatchesWithWeekday. That doesn't change any expectation in this file, but the weekend-kind test still exercises it, so those results should stay the same.